The fake command host in the tests can select a library at any nesting depth, given as a backslash path like "A\B". Every test only ever selects the top-level library "Knj". Narrow the fake to exactly that. Fold the tests that exist only to cover a single extra case into related ones, so the suite is smaller and clearer.

Right now TFakeHost::Select takes a library path and splits it on backslashes. It builds a chain of library items where each name is a child of the one before. It keeps two members: m_top owns the top item and m_pLibrary points at the deepest one, and Selection() reports the deepest one. Every call passes "Knj", so the nesting logic and the second member are never needed. I'll drop the library parameter and keep a single owning m_library built with MakeLibraryItem("Knj"). Selection() then returns m_library.get(). I'll update the header comment to match.

Every caller has to change, from Select("Knj", {...}) to Select({...}) or Select(). While doing that, I'm merging the separate export-over-a-dictionary test into the export-format test. I'm also folding the wizard write-failure case into the protected-dictionary test, using the password path. The merged tests still need to check the same behaviour: the kExportOverMember text with No as the default, the kExportOverDictionary text, kInfoWriteFailed, and the file left as it was.